The jig file parser accepts any number for the hidden pack truth values: a zero sense resistor, five cell voltages, huge offsets, absurd temperature errors or negative gains. Such values make the simulated pack models overflow the 16-bit words they compute in. Out-of-range or too-long values should be refused with a "bad value" error that says what is expected.

Right now `RealKey` and `RealListKey` only check that the text parses. The list setter also refuses an empty list. On failure they say "expects a number" or "expects a list of numbers". So "true_sense_mohm = 0", five entries in `true_cell_mv`, a 51 °C temperature error or "true_cc_offset_uv = 1e9" all reach the pack model, and its sums would leave the signed and unsigned 16-bit words. I'll give each setter a minimum, a maximum, and for lists a largest count (four cell taps, five temperature sensors). Each setter also gets an "expects" text that states the range. I'll move the checks into `ParseJigReal` and `ParseJigRealList` instead of checking after parsing, so the parse and the range check live in one place. The bounds become named constants, each with a comment on why it keeps the counts in range.

The tests should add each of these refusals to the "bad value on line 3" loop. The 1e9 offset also needs an exact check of the message, so it's clear the stated range (-1000 to 1000 uV) reaches the user.